The server decodes large calls while their bytes are still arriving, and the existing test checks that each such call gets exactly one correct reply even when the record pauses partway or carries extra bytes after the arguments. It never covers a call whose argument count exceeds the allowed bound. Such a call should be rejected as soon as the count is read, with a single error reply to the client. The rest of that record should be discarded so the following call on the same connection is still answered correctly. This needs to be covered by the test.

The test `CallsDecodedWhileTheyArriveAreAnsweredOnce` sends a sum call in fragments on one TCP connection. It sends part of the record, pauses, then sends the rest together with a small `{3, 4}` call. It expects one reply carrying the total of the values, then one reply of 7. The existing cases move the pause between fragments, marks and trailing bytes. In each of them the arguments decode successfully. None of them makes decoding fail before the record has fully arrived. That is the case where the server is most likely to go wrong: it might answer twice, or treat the tail of the failed record as the start of a new call, and then the 7 reply would never come.

I'll add a case that edits the count word in an otherwise valid message so it reads `kMaxValues + 1`. The message is `4 * kLarge + 44` bytes, and the values are the last `4 * kLarge` of them, so the count sits 4 bytes before the values, at `kMessage - 4 * kLarge - 4`. I write it in network byte order with `htonl` and `memcpy`. I split the record at 300000 bytes, which falls inside the values. That means the bad count arrives in the first part, the server can reject the call during the pause, and the rest of the values arrive afterwards and must be dropped. There are no bytes behind the arguments, so this case only tests the failed decode.

The flag goes in `Case` with a default of false, so the existing aggregate initialisers stay valid. For this case the expected first reply is -1. I'm assuming `sumOfReply` gives -1 for an error reply; I still need to check that. I'll use the same connection as the other cases on purpose, because the `{3, 4}` call sent after it only gets its 7 if the server resynchronised after dropping the bad record. I'll also update the comment above the test to say a call whose arguments exceed their bound may be answered before its end arrives, and that the end is dropped.

What this pins down: exactly one error reply for the oversized call, no reply produced by its tail, and the next call still answered with 7. The server may already reject the count before the whole record is in, or it may not. If it doesn't, its streaming decode path will need changes, and that still needs a look.